With many players connected, recomputing which plots each client knows about gets expensive. Every plot is looked up in each client's known-plot set on every pass, so the cost grows with both crowd size and plot count. The pass should be cheaper while sending exactly the same load and unload messages, in the same order, as it does today.

recompute_known_plots loops plot from 0 to PLOT_COUNT. For each plot it calls known_plots.contains, and then erase or insert, so every plot pays for a separate search of the set. That happens for every player slot, which is where a crowd hurts. The plots are visited in ascending order, and known_plots probably iterates in ascending order too, so it is an ordered set. I can keep one iterator walking the set in step with the loop. If the iterator points at the current plot, the plot is known. To unload it, I erase through the iterator and take the next one that erase returns. To keep it, I just advance. To load a plot, I insert using the iterator as the hint, because the new value belongs right before it. That keeps the iterator valid and the work close to constant. Switching to a bitset would also work, but it means changing the type of the slot's field and every other user of it. This change stays local.

The ordering assumption matters. If known_plots is unordered, the lockstep walk is wrong, so I need to check its type. It does not break, though, if the set holds values of PLOT_COUNT or above, since those sort past every plot the loop visits. A test should cover a mix of plots being kept, unloaded, and newly loaded in one pass, including the first and last plot and runs of neighbours, and assert the same messages and the same final set as before.